When the device reports an alarm duration that the Alarm page's duration list has no row for, the page shows the first row instead. Pressing OK or Apply then writes that row's duration back to the device, even though the user never touched the field. So opening and closing the settings quietly changes the alarm duration. The page should show the duration the device actually has, for example "N SEC". It should leave that value alone until the user picks a row. A duration that is in the list and left unchanged should not be resent either.

Today `alarm_section::DurationIndex` falls back to index 0 when the seconds read from `ALARM[6]` are not in `kDurations`. `OnInitDialog` stores that in `m_nDurationIndex`, so the combo selects the first row. The sheet's opening values are built separately by `AlarmDurationIndex`, whose table is {3, 15, 30, 60, 1800} and whose fallback is 5. `WriteChanges` compares the page index with `saved.alarmDurationIndex`. For an unlisted duration that means 0 against 5: they differ every time, so the first row's seconds get written and the section is sent. There are two index mappings with two different fallbacks, and that mismatch is the bug.

My fix is to make `DurationIndex` return -1 when no row matches. That leaves the combo with no selection, and I set its placeholder text to "%1 SEC" with the device's seconds, so the real value stays visible. `WriteChanges` already skips a negative `durationIndex`, so an untouched unlisted duration is never written. Rather than keep comparing indices, I compare `DurationSeconds(page.durationIndex)` against the saved seconds, `saved.alarmDurationSeconds`. Indices only mean something if both sides map them the same way. Seconds are what the device holds, so the second lookup table and its odd fallback can go.

That means the sheet's opening values must carry the raw seconds, not an index. The old builder goes away along with `AlarmDurationIndex`. Probably the opening-values builder and the per-page apply code now live with the sheet, so the header include switches to `config/config_sheet.h`. This file's `MySystemDialog::ApplyAlarmPages` also goes. I still need to check that the relocated alarm apply code passes `m_nDurationIndex` through unchanged and reads `alarmDurationSeconds`. The placeholder only shows while the combo's current index is -1, which is the case I want. I also need to confirm that the page's data exchange keeps -1 rather than clamping it to 0.

Edge cases. An unlisted duration left alone must produce no write and no send. Picking any row must write that row's seconds. A listed duration left as opened compares equal in seconds and must not be resent. Picking a row whose seconds equal the saved value must not send either. Tests should cover each of these: an unlisted value such as 45 staying byte-for-byte in the section with `WriteChanges` returning false; a chosen row being written; and a listed, untouched value returning false.